Uploads fail outright on a drop share where the user may write the upload file but cannot create any other file there. The lock file beside it cannot be made, and the write gives up. It worked before the hold existed, so the write should go on without the hold and tell the user once. Other reasons for failing to take the hold need to be told apart too, so each can be handled on its own terms.

Right now take returns std::optional<SystemError>. It is empty when the hold is taken, and otherwise carries the system's reason. A caller learns only held or not held. So a lock file that cannot be created looks the same as one another copy kept past the patience, or one that failed to open for some other reason, and every one of them aborts the write. I am replacing the optional with a Taken struct that holds an Outcome and a SystemError. The Outcome values are Held, Unheld (no lock file can be made, so the write proceeds unprotected), HeldElsewhere (another copy, or a lock file that refuses access), and Failed. This works better than overloading the error code, because callers can switch on intent and the platform layer decides which raw errno means which outcome.

The <optional> include goes, and take's comment loses the "why not" wording. The implementation has to map LockFileHold results onto these outcomes. It keeps retrying only on HeldElsewhere until the deadline passes. Callers such as UploadOutput need updating: they return no error for Unheld, note it once, and pass the error on otherwise. Tests should pin down that CannotCreate yields Unheld with its error and that an expired wait yields HeldElsewhere.